Photo papers printed from the booth carry only the sheet. When sharing is set up, guests should also find the sheet's phone link on the print as a QR code in a corner. This should apply both to operator prints from the print dialog and to unattended guest prints.

Today BoothOutput::createPrintDialog just builds a DlgPrint from the sheet picture and settings. BoothOutput::guestPrint fills a print request with no link at all. The dialog now accepts a link source, and the print request has a link field. What is left is to hand both of them a callable from the publisher, and only when m_publisher->printsLink() is true. I am passing a lambda rather than a string because the link exists only once the print actually goes. Resolving it at print time means printLink(m_session.sheet()) is asked for the sheet as it stands then.

The lambda captures this and re-checks m_publisher. Booth clears the publisher in its destructor before sharing ends, so a late call returns an empty QString instead of touching a dead publisher. When sharing is off, the source stays null, and the dialog's preview then reserves no code corner. A test should check that the preview shows the code place only when printsLink() is true. It should also check that a guest print carries a link, and that an empty link results when the publisher is gone.